Several test suites each carry their own loop that runs the message thread until something happens or a time limit passes. The instance channel tests have a private helper with a hidden ten-second default, the engine tests have another, the JACK probe and the settings-file test roll their own, and one screen test simply sleeps a fixed time. These copies differ in step size, return value and defaults, which makes waits hard to read and easy to get wrong. All of them should wait the same way, with the time limit stated where each wait happens.

In the instance channel tests, the fixture has a static template `pumpUntil` that takes a predicate and a limit defaulting to 10000 ms. It works out a give-up time from `juce::Time::getMillisecondCounter()` and runs `runDispatchLoopUntil (20)` until the predicate holds or the time runs out. It returns nothing, so most callers check the result themselves with an `ASSERT_EQ` or `ASSERT_TRUE` afterwards. Other suites repeat the idea. The engine test's `waitFor` returns a bool and takes a `std::function`. The probe's `record` steps in 10 ms slices. The settings test counts up to 3000 in 50 ms steps and checks whether the file exists. The drag-and-drop destructor just runs the loop for a flat 300 ms.

The code itself isn't broken. The trouble is that the same wait is written five ways. Three copies have their own arithmetic on an unsigned millisecond counter, and each has its own slice length. Some return a result and some don't. The 10000 default in `pumpUntil` hides the limit from anyone reading a call. I want one helper in the shared test code, `test::runMessageLoopUntil`, that takes a predicate and a timeout in milliseconds and returns whether the predicate came true. The bool matters because the engine test wraps its waits in `ASSERT_TRUE`/`EXPECT_TRUE` with a message attached, so the helper has to keep that shape.

I could make `pumpUntil` the shared one, but it returns void, carries a default, and lives inside a fixture, so other suites can't reach it. `waitFor` is closer in shape. Still, its name is vague in a file that also deals with audio, and it hides its default too. A new name with no default makes each caller write its limit. In this file I pass 10000 everywhere the old default applied, and 30000 for the trickling-clients test that already asked for it, so the timing stays as it was.

In the channel tests, the existing checks after each wait stay. `waitForSentinel` still asserts `arrived()` after waiting. The size checks after the other waits also stay, because they report what actually arrived, which a bare true/false would not. The trickle test still joins its client thread after the wait, whatever the result. I also need to include the new header at the top of the file. The probe header should include it in place of `juce_events`, assuming that header brings JUCE's event module in. I still need to check that it does.

The same step lets me fix the drag-and-drop destructor. A fixed 300 ms sleep only hopes the drag image has faded and deleted itself. It is better to wait until `isDragAndDropActive()` is false and the desktop animator has stopped, with a 5000 ms limit and an `EXPECT_TRUE` that says a drag never ended. That file also drops its private area-repaint counter in favour of a shared `RepaintCounter` with `countOf (area)`. I should check that counter exists in the shared testing code with that interface. In the engine test, `<functional>` can go once `waitFor` is gone.

The tests that cover this are the existing ones. Every wait should still end as soon as its condition holds, and still fail with the same assertions when a message never arrives. The helper's bool return should match the predicate's final state, so `ASSERT_TRUE` around it means what it says. A run of the instance channel, engine, settings and drag suites should pass with the limits unchanged.